Two test files each define their own identical helper that snapshots a directory's regular files and their bytes. These tests check that a destroyed or stale handle writes nothing to disk. The helper should live once in the shared test utilities so that the two copies cannot drift apart.

Right now the second-handle tests and the fork tests each have a local `snapshot(root)` in an anonymous namespace. Each one walks `fs::directory_iterator` over the database directory and keeps a map from the filename of each regular file to its contents, read with `read_file`. It does not recurse. Both test files compare a snapshot taken before an object is destroyed or a child process exits with one taken after, to show that nothing was written. The two copies are byte-for-byte the same, so I want to move the helper into the shared testing header, which already pulls in `read_file` and `TempDir`.

I'll make it an inline function in `kez::testing`, add `<map>` to that header, and give it the more descriptive name `directory_snapshot`. A generic `snapshot` in a namespace that tests import with `using namespace` could collide. The comment should say that it covers only the top level, so files in subdirectories are not compared. In both test files I'll delete the local helpers and their `<map>` includes, and switch the calls. The assertions stay the same, so the existing tests keep pinning the behaviour.